Baseline entropy decoding is the slow part of decoding. Every DC difference and every AC coefficient takes two separate steps: one to find the Huffman symbol, then another to read its extra bits. The bit buffer is also topped up through the general fill routine every time it drops low, even when the next bytes are plain data. I want faster block decoding for ordinary tables, where most codes and their extra bits are short. Decoded coefficients, predictor updates, EOB and ZRL handling, and reader state must stay exactly as they are today, including for odd or hostile tables.

Today `DecodeSymbol` refills through `JpegFillBits` whenever fewer than 32 bits are valid. With at least 8 bits available, it indexes the 8-bit `lookahead` table to get a code length and symbol. Otherwise it drops into `DecodeSlow`. After that, `DecodeDc` and `DecodeAc` make a second trip for the magnitude bits through `ReceiveExtend`. A short code with a short category therefore costs a table lookup, a shift, and then a separate take-and-extend with its own checks. That double step repeats for every nonzero coefficient in every block.

My plan is a second, wider table, `fast`, indexed by the next `kHuffmanFastBits` (10) bits. Each entry combines the code with its extra bits. The low byte holds the total bits consumed, bits 8..11 the zero run, `kHuffmanFastEob` marks an end of block, and the top 16 bits hold the already-extended value. One lookup then gives everything a coefficient needs. I keep `lookahead` and the existing symbol path as the fallback whenever an entry is 0. That way long codes, large categories, and short buffers behave exactly as before, and I don't have to reason through every corner a second time.

`BuildFastTable` runs from `JpegBuildHuffmanDecoder` once the canonical `minCode`/`maxCode`/`firstIndex` are set. For each code of length up to 10, it fills every table slot sharing that prefix. A symbol with size 0 gets no extra bits: it becomes ZRL when the run is 15, and EOB otherwise. A symbol whose size exceeds the bits left after the code is skipped, so its slots stay 0. Otherwise it enumerates every extra-bit pattern, applies T.81 EXTEND, and stores the value. The same table serves DC, which only reads the length and value. A DC category 0 entry still has a nonzero length, so it is never mistaken for a miss. Its value is 0, and EXTEND never yields 0 for sizes of 1 or more, so a zero value means the predictor does not change.

`FastEntry` must refuse any entry whose total length exceeds `bitCount`, because the zero padding past the valid bits could otherwise decode as real data. For AC, ZRL is stored as run 15 with value 0. Writing a zero 15 places on and then stepping once is the same as skipping 16. The clamp of `k` to 63 mirrors the slow path for overlong runs: a late ZRL lands a harmless zero at index 63 and ends the loop.

I also want a cheaper refill. While no marker has been seen, `Refill` pulls whole bytes directly into `bitBuffer` until it hits a 0xFF or holds more than 56 bits. The 0xFF case, stuffing and markers are still handled by `JpegFillBits`, which is then called to finish. `next`, `bytesLeft` and `consumed` must advance exactly as the general routine would advance them. The shift `56 - bitCount` stays non-negative because the loop returns once the count passes 56. The 32-bit threshold remains, so one fill still covers a code plus its extra bits. `DecodeSymbol` uses the same helper.

The test should compare the real block decoders against a reference that decodes bit by bit from the canonical limits, with no look-ahead table. It should run over many random code-length lists that are never over-subscribed, some complete and some reaching 16 bits, with random symbols covering EOB, ZRL, long runs and sizes up to 15. It should check coefficients, predictor and error codes, and run on random and truncated streams so the miss and short-buffer paths get exercised.